Counting the paths each station is heard on is a hot spot when the heard list is built from a large log. It is fast only while a station keeps repeating its latest digipeater path. A station that switches among a handful of paths, as many do, misses that shortcut on almost every header and falls back to a global hash lookup. I want path lookup to stay fast for stations with a few paths in any order. The station and path reports, their counts, first and last times, and the "heard only via" result must stay exactly as they are.

Today each `Entry` chains its paths through `lastPath` and `PathEntry::older`. The direct path gets its own shortcut in `directPath`. A digipeated path is first checked against `recentPath` and `recentText`. If that misses, `countPath` mixes the packed text with the station index and probes `pathIndex_`, verifying candidates with `samePath`. The shortcut only pays while a station repeats its latest path. Stations rotate among their paths in no order a branch predictor can learn, so most misses become a probe into a table far from the entry, and that is probably a cache miss per header.

I am giving each station a block of `BlockPaths` (8) path slots side by side in `paths_`. Their 64-bit fingerprints live in the entry itself. `countPath` compares all eight prints at once into a bitmask and masks it by `pathCount`. It then checks each set bit with `samePath`, so a print collision only costs one more check. Paths past the eighth go to `pathIndex_` as before and are chained from `newestBeyond`. The direct path becomes the empty key in the same block, so its special case goes away. I also considered a longer recent-path cache, or walking the chain linearly. Both still branch on which path matches, which is exactly the pattern that defeats prediction. In `stationHeader`, once the station is known and paths are gathered, I prefetch the prints and the slot of the `recent` path while the " Via " scan runs.

The masking matters more than it looks. Unused prints are zero-initialised, and the direct path's print also comes out as zero from the empty key. Without the mask, an empty slot would look like a match. A via longer than 15 bytes takes its print from `pathHash` of the whole text, since the packed key only holds the first 15. `samePath` still compares the full text in that case. A new block is made by `resize`, and a path beyond the block by `emplace_back`. Both can reallocate `paths_`, so I take the returned references only after growing. `pathIndex_.added` must now be given the count of paths actually in the index, which is `beyondBlocks_`. `paths_.size()` now includes empty block slots. I found that `viaNumber` reads `slot` after `viaIndex_.added`, which may move the slots. I am restructuring it to return from `vias_.size()`, and I never read `slot` after growth in the new code either.

The readers change with the layout. `paths()` tests `pathCount` instead of `lastPath`, and reserves `pathCount_` instead of `paths_.size()`. Both `paths()` and `stations()` walk a station's paths through a helper over the block and then the chain. In `stations()` the old loop stopped at the first direct path; the new walk visits all of them, keeping `direct` with an or. `own` is only used when nothing was direct, so the outcome holds. The order in which paths reach `heardOnlyVia` may differ from the old newest-first chain, though. That still needs a look to confirm it does not depend on order. `paths()` sorts by via rank, and distinct paths of a station have distinct vias, so its order is fixed.

The header changes along with this. `PathSlot` replaces `PathEntry`, and the entry gains `prints`, `pathBlock`, `recent` and `pathCount`. `samePath` moves inline. `CallKey::ofWide` becomes inline so the key stays in registers. `entryFor` builds entries with `emplace_back().key` now that the entry is larger.

A test should pin down several cases. A station with more than eight paths must keep correct counts for the ninth and later ones, both when first seen and when repeated. Stations mixing direct and digipeated headers must count correctly. Two vias longer than 15 bytes that share their first 15 must be kept apart. Frames and first and last seconds must stay exact. Stations never heard with a path must stay out of `paths()`. `heardOnlyVia` must give the same results as before.